In the fuzz harness and the component tests, lookups that the component starts while handling a message never get their resolution finished. Today pump() only drains the bus, so anything that depends on resolution is never reached. Pumping should hand out queued messages and also finish every lookup resolution that this started, so fuzzing and tests reach those paths.

Right now FuzzWorld::pump() and ComponentTest::pump() just call Kiv_Bus::instance().pump(). That delivers queued messages, but lookups the component starts while handling them are left unresolved. As a result, the fuzzer never exercises what happens after a resolution. I want a fake resolver that is attached to each fresh component, plus a pump that drives it to a settled state. In begin_input() and make_component() I reset the resolver to a clean FakeResolver{} and install it on the new comp, so state does not leak from one input or test to the next. pump() then calls resolver.settle(), which probably still pumps the bus itself.

Tests sometimes need to control the order of resolutions. So the test fixture documents a resolver.by_hand escape hatch, and in that mode pump only delivers messages. The fuzz world always settles. The header needs the new include and a resolver_ member, and the pump comment should say it ends the lookups it started. A test should check that after pump() no lookup started by a delivered message is still pending, and that by_hand leaves them pending.